Each export's test file repeats the same argument checks: a null queue, heights, sediment, erosion or record, null callbacks, a zero width, and a small device that cannot hold the run. The thermal, flow, colour transport and sun exposure tests each carry their own copy. The contract test already checks these shared rules for every export, so the copies add upkeep and nothing else. The per-export tests should keep only what is particular to each export: the exact refusal texts and the checks on its own parameters. They should still show that a refusal happens before the run and leaves the caller's grids untouched.

Today ThermalExport.RefusesUnusableArgumentsBeforeTheRun walks a table with five pointer flags: queue, heights, sediment, erosion and record. Five rows null one pointer each and expect the shared "missing" text. Further rows set width 0, height -4, duration 0, NaN or infinite, a bad world size or world height, and NaN talus angle or feature size. After the loop the test makes one more call with null callbacks and expects RUN_FAILED. A separate test, ADeviceWithoutRoomReturnsTwoAtOnce, runs a 32 by 32 grid on a simulated 64 MiB device. It expects RUN_OUT_OF_DEVICE_MEMORY with no error text and no notice opened. The flow, colour transport and sun exposure files hold near-identical copies of the same rules.

Most of this does not depend on the export. "Every pointer and an unusable size are refused before the run, with nothing written" is a rule the contract test checks for every export, so each file proving it again only means that a change to the rule has to be made in several places. What only this file can check is the wording of the thermal messages and the thermal parameter limits on duration, world size, world height, talus angle and feature size. I expect the out-of-memory case is also covered in the shared suite. Before I drop ADeviceWithoutRoomReturnsTwoAtOnce I still need to confirm that, because the comment I am adding speaks only of refusals.

I still need one null-pointer row, because the "needs a queue, heights, sediment and erosion grids, parameters and callbacks" text is thermal's own and has to be pinned somewhere. One row is enough, so I keep "no sediment" with the literal text inline and drop the missing variable. The table shrinks to a single sediment flag. The call passes the queue handle, heights, erosion, &p and &callbacks directly, and passes null for sediment only when the row asks for it. For the size message I keep "height -4" and drop "width 0". One negative dimension pins the text, and the at-least-1 bound itself belongs to the contract test. The trailing null-callbacks call goes for the same reason.

I could instead leave every row in place and simply add the contract test alongside. That keeps two sources of truth that can drift apart, and the repeated rows hide which texts are actually thermal's. Another option is to drop the pointer rows entirely, but then nothing would pin the exact missing-argument wording for this export. Keeping exactly one pointer row and one size row is the smallest set that still fixes every distinct thermal message.

Each remaining row still goes through the same checks as before. The status must be RUN_FAILED, host_a::error must hold exactly the expected text, no notice may be opened, and heights must still be sixteen 1.0f values. The NaN and infinity rows stay, because a non-finite value slips past a plain positive check, so "duration NaN" and "world height infinite" are real edges rather than duplicates. The other export files get the same trim with their own single pointer row: no heights for flow and sun exposure, a null colour2 for colour transport. Their width-0 and small-device cases go as well, following the same split.

After the change, this test should pin that each kept row fails with its exact string, opens no notice and leaves heights untouched. The comment above it should say where the all-pointers and size rule now lives, so that a later reader does not put the removed cases back.